The compact code that records a piece's lines stores every number as an index into that piece's per-axis value list. Each index currently takes two bytes, and four bytes more when the index is large. A piece's axis rarely holds more than about fifty distinct values, so almost every index wastes a byte, and the code for number-heavy lines is much bigger than it needs to be. The recorded code should be smaller for the common case. Pieces whose axes hold many values must still encode and decode correctly.

Today each number field in a record is written by putIndex as a uint16_t. Any index below kWideIndex (0xFFFF) goes in those two bytes. Index 0xFFFF and above is written as the 0xFFFF marker followed by 32 bits. The reader lambda index in PieceWriter::writeCode mirrors this: it reads a uint16_t and falls through to the 32-bit read only when it sees the marker. A record carries up to nine indices, so kMostRecordBytes budgets 6 bytes per index on top of the op byte and two varints of up to 10 bytes each. Because axes rarely exceed about fifty values, the second byte of the narrow form is nearly always zero.

I'll shrink the narrow form to one byte and keep the same escape scheme. kWideIndex becomes 0xFF of type uint8_t, putIndex casts to uint8_t, and the reader reads a uint8_t. I'm choosing this over varint indices, which the format already uses for sizes, because the fixed escape keeps the reader branch trivial and the common case is already a single byte either way. The worst case per index becomes 1 + 4 = 5 bytes, so kMostRecordBytes drops to 1 + 20 + 45. The comment describing the record format has to match the new layout. roomFor budgets 22 bytes per number separately and still covers this, since 5 is less than 6. Writer and reader must change together, and anything else that assumes two-byte indices, or stored code from before this change, probably needs a look.

A test should round-trip pieces whose axes hold 0, 254, 255 and 256 or more values. Index 254 must stay narrow. Index 255 must take the wide path, since the check is index < kWideIndex. Large indices must decode exactly, and a record must never exceed kMostRecordBytes plus its text.